The Windows entry point still reaches the program's start through the front end's header, where lumMain is a global function. The front end is moving into its own namespace and no longer declares lumMain. The Windows build needs to keep linking and starting the same way, taking its UTF-8 arguments as before.

Today wmain turns each wide argument after the program name into UTF-8 with toUtf8. It then calls the global lumMain, which it gets from frontend/frontend.h. That header is being reorganised. Everything in it now sits in namespace frontend, it brings in a StartUp struct with the rules path, the table and the trace flag, and it drops the lumMain declaration. The dispatch file already includes platform/entry.h, so the entry call probably moves to platform::lumMain, declared there. For this file that means including platform/entry.h in place of the front-end header and calling the qualified name. The argument conversion and the exit code pass-through stay as they are.

I am not giving wmain access to frontend::StartUp. The entry point should only hand over arguments and should not depend on front-end types. I will also add a tests pointer to tests/windows/checks.sh at the top, as the other files now do. That script should check that the Windows build links, and that non-ASCII arguments such as Cyrillic file names still arrive intact.